Screen readers on the Linux desktop misread the tables in the Markdown view. The header row is counted as a row of data, so row numbers and the row count are off by one. When the reader asks the first row for its column's header, it gets a header cell that has no header of its own, so columns go unnamed.

Separately, a picture's alternative text and a task's words are read twice: once where the picture or check box stands, and again in the paragraph, cell or list item that holds it.

Each table should read like a Qt table, and each text should be read once.

Today the table node in NodeAccessible treats its header as row 0. `cellAt` indexes `children[row * columnCount + column]`, so `cellAt(0, c)` is a ColumnHeader, and `rowCount` counts the header too (three for a header and two data rows). `isCell` is true for both Cell and ColumnHeader. `columnHeaderCells` returns nothing when `m_node.row == 0`, and for other rows it asks the table for `cellAt(0, column)`. `columnDescription` reads the name of that same cell.

The desktop bridge does not read tables that way. It answers GetRowAtIndex and GetColumnAtIndex for a child by role first: a ColumnHeader gets row -1 and its child index as its column, and only other children are asked for their cell interface. It finds a column's header by asking the cell at row 0 for its `columnHeaderCells`. With our numbering, row 0 is a header whose own list is empty, so no column ever gets a header. The data rows are also reported at positions that disagree with `rowCount`.

I want the table to behave the way the bridge expects of Qt's own tables. Rows are data rows only. `cellAt(row, column)` skips the leading header row by reading `children[(row + 1) * columns + column]`, and `isCell` covers only Cell. Header cells are reached through a small `headerCell` helper that takes the first `columnCount` children of a table. `columnHeaderCells` and `columnDescription` both use that helper.

I could instead drop the header cells from the table's children, which would make child indexes match rows directly. But then their text would vanish from the table's reading, and the bridge would lose the role-based lookup it already relies on. So the headers stay as the first children. A header made only of pictures has an empty name, so `columnDescription` falls back to joining the pictures' names with a space.

The edge cases are these. A table with only a header has `rowCount` 0, so `cellAt(0, c)` must be null, yet `columnDescription` still names every column. A data row shorter than the header needs to be padded out to the full column count. I should check that `childCount` equals (rows + 1) × columns there, since the index arithmetic assumes it. Negative rows and rows past the end return null. The existing reader test moves with this change: two rows, "Experimental" at (1, 1), "Linux" at (0, 0), and (2, 0) out of range.

The double reading comes from the builder. A paragraph's text includes a picture's alternative text, and the picture node is named by it too. A task's check box is named by its first paragraph, which is also read as a paragraph. The fix is that whatever holds a picture or a task's words reads nothing of its own: the builder checks for pictures with a `holdsImage` test, and the box gets `readsInPlace` inside a ListItem container. How a text block is kept from reading still needs a look in the builder.

The tests should imitate the bridge's calls, with a helper that answers position by role and then by cell interface. They should cover three tables: ordinary, one with a short row, and one with a header alone. A second test walks the whole tree and checks that each alt text and each task's words are met by exactly one node and appear once in the document's text. It covers a lone picture, a picture on each of two lines, linked badges, a table of pictures taken from a shared fixture, and tasks of one and of two paragraphs.